The test helper that lists the requests nginx received sometimes misses the latest ones. nginx writes a request to its access log only after the response has gone out, so a fast client can check before the entry exists. Tests asserting on served requests then fail intermittently, and they need a dependable list.

Right now NginxServer::requests() opens access.log in the server directory once and parses method, URI and status triples until the stream fails. It returns whatever is there at that moment. Because nginx writes the log line after it has answered, a test that calls requests() right after the client finishes can get a list missing the final request. With the new whole-program tests that drive the file manager against nginx, this race is likely to show up as flaky failures.

I'll move the parsing into a file-local readAccessLog helper and have requests() poll. It sleeps 25 ms, rereads the log, and returns once the count has stayed the same across a reread, but not before the second sleep. After 20 rounds it gives up and returns the last read. I'm comparing sizes and not waiting on some signal from nginx because nothing in the code offers one. The wait is bounded, and it adds at least 50 ms per call. This needs the thread and chrono headers, which still need checking. clearRequests stays as it is.